Creating a folder gives 75 both when the folder is already there and when it cannot be made, for example when the parent is read-only. Callers such as the user-folder setup and saving a series criteria file treat 75 as "already there" and say nothing. A folder that could not be made therefore passes silently, and the save then fails later or writes nowhere. Callers need to tell "already present" apart from "could not be made", so that the second case reports its error. Each case should also get the right code: 75 or 76.

Today creer_dossier maps the Windows path to a host path. It returns 76 when the drive is not mapped, 75 when anything of that name exists, and 76 when the parent is missing. Otherwise it calls QDir().mkdir and returns 0 on success or 75 on failure. So 75 covers two very different things: something already there, and an mkdir that failed for any other reason, such as a read-only parent. The callers cree_rep_uti and the save path in enregistrer skip the message when the number is ERR_ACCES. That is sound for a folder already present, but it hides a real failure.

Renumbering would break the file conventions that the docs spell out. Instead I keep the numbers and add an optional out parameter, deja_la, defaulting to nullptr so other callers don't change. It is true only when something of that name already stood there. The callers then stay quiet on "n != 0 && !deja_la" failing, meaning they report unless the thing was already there. A file standing where the folder should be still counts as deja_la with 75. That matches the old behaviour, and the later file open will fail on its own anyway.

I'll do the work in one call to std::filesystem::create_directory with an error_code. Checking first and then calling mkdir has a window between the two and only a bool to go on. The single call tells the cases apart directly. A true return gives 0. A false return with no error means the directory was there. file_exists means some other entry holds the name. Both of those set deja_la and return 75. no_such_file_or_directory, not_a_directory and filename_too_long return 76. That covers a missing parent, and a parent that is really a file. Anything else, such as permission denied or a read-only disk, returns 75 with deja_la false. The host path is encoded with QFile::encodeName so non-ASCII names survive. deja_la is reset to false at entry in both functions, so a stale caller value can't leak through.

Edge cases to keep straight: a trailing backslash and a different letter case on an existing folder must still count as already there, since lookup resolves case. A parent that is a file must give 76, not 75. An unmapped drive gives 76 with deja_la cleared.

The tests should build each situation in a temp dir: a new folder, an existing folder (with and without a trailing separator and in other case), a file of that name, a read-only parent, a missing parent, and a file as parent. Each checks the number, deja_la, and whether a folder exists afterwards. They also check that nothing extra was created beside what was asked. A small helper that makes a folder read-only for the scope of a test, and reports whether that took effect, keeps this honest when run as root. The same helper can drive tests in the settings and criteria suites, checking that the error message now appears for a read-only user folder.